The card canvas, the QR item on it, and the print-settings and QR forms each take the whole application object (TavorMain) and reach through it for the card, the picture image, the UI services and the screen metrics. Because of that, none of these widgets can be built or tested without the full application. The canvas also has to be told by hand to redraw whenever the card changes elsewhere. Each should depend only on the pieces it actually uses. The canvas should keep itself current when the card or its picture changes, and its drawing, dragging and dropping should behave as they do now.

Today CardCanvas holds a single TavorMain reference, m, and uses it for everything. It reads m.card.TextItems and m.card.PrintStyle to measure, place and keep lines on the card. It reads m.app.TppX, TppY and BackColor for pixel scale and background. It paints m.Image1 when the picture is shown. It calls m.markChanged after a drag, and it passes the whole of m to DropPictureFiles. QrItem, QrForm and PrintsForm follow the same pattern. So any code that makes one of these widgets has to own the entire application object. The widgets also cannot learn about changes by themselves, so whoever edits the card must remember to call DrawTextItem or RedrawCard.

My plan is to pass the canvas three narrower things: the CardDocument, which owns the card, the picture and markChanged; the UiServices; and a const AppState. The canvas only reads screen metrics and the back colour, never writes them, so it takes AppState as const. QrItem needs only the document. PrintsForm needs more: settings, the printer choice and a non-const AppState, because sheet.Load, LoadIsfkAuto, TypeValue and StepValue now take those pieces instead of the whole object. I considered keeping TavorMain and adding accessors. That would still tie every widget to the whole application, which is exactly the thing I want to remove.

Once the canvas holds the document, it can connect to CardDocument::changed and pictureChanged itself. I'll add a cardChanged(CardPart, int) slot that does only as much as each kind of change requires. A Line change redraws just that line through DrawTextItem, which already refreshes the QR item because the code may hold the line's text. A QrCode change refreshes only the QR item. A Picture change repaints; until the new image is made, no picture shows. PrintStyle and Whole both refresh the QR item, call RedrawCard and repaint. The canvas does not move itself when the card size changes. Placing it for the new size stays with the window through placeIn, so I'll note that in a comment. pictureChanged goes straight to setPictureShown.

Painting changes a little. Instead of testing m_pictureShown and m.Image1, I take a local QImage from m_doc.pictureImage() when the picture is shown, and an empty image otherwise. The scaled-pixmap cache stays keyed on that image's cacheKey and on the widget size, so a replaced picture still rescales once and a moved line still only copies part of the scaled pixmap. If the image is null, only the background fill is drawn, as before.

Other things must change with this. DropPictureFiles now takes the document, the UI services and the app state, and its signature has to follow. Every place that constructs CardCanvas, QrItem, QrForm or PrintsForm has to pass the new arguments, and I still need to find those places. Any caller that today redraws the canvas by hand after an edit may now redraw twice. That is harmless, but worth checking and trimming. PrintsForm's SheetDiagram now receives m_doc.pictureImage(). I should check whether SheetDiagram stores a reference or a copy, because a reference to a returned temporary would dangle.

A test should build a CardCanvas from a bare CardDocument and AppState, with no TavorMain. It should emit changed with Line for one index and confirm that only that label moves. It should emit Whole after changing PrintStyle.MsX and confirm that cardPixelSize follows. It should toggle pictureChanged and confirm that the picture is painted or left out. It should also finish a label drag and confirm that markChanged records one Position step for DragIdx.